The main window finds each click handler by its name at run time, the control's name followed by "Click". If a handler is renamed or deleted, the build still succeeds and the button silently does nothing. Controls are built by member initialisers that also set a global `Form1` pointer as a side effect. The fallback that decodes the map when no activation arrives uses a fixed wait that tests cannot change, so the no-activation test skips on platforms that activate every window. Wiring mistakes should fail the build, the global should go, and that wait should be settable so both decoding paths can be tested on any platform.

Right now TForm1 builds its controls through default member initialisers. ScrollBox1 calls createMapView(), Image1 calls mapImage(), and the rest call create<T>(name). Those initialisers run in declaration order, so m_onScreen and m_map have to be declared before the controls. createMapView() also sets the caption, palette and font, and assigns the global Form1. The constructor then clears m_map, and the destructor clears Form1. Click handlers are Q_INVOKABLE and are looked up by name through the meta-object system, steered by the Kind and Event fields of each row in WindowDesign. Nothing checks at compile time that BitBtn2Click and the others exist.

The root problem is that string lookup. A renamed handler only shows up when someone clicks the button. I will drop Q_INVOKABLE and the QMetaMethod lookup and bind each button with a small bindClick(BitBtn*, void (TForm1::*)(QObject*)). A member pointer to a missing function will not compile. Once binding happens in code, the design rows no longer need Kind or Event, so those fields and their enums go away. Keeping the enums "for documentation" would only let the table and the code drift apart.

Building the controls gets the same treatment. The pointers become nullptr members and are filled by createControls(map) inside the constructor body, in the same order as before, so child order and tab order stay the same. Caption, palette and font move into the constructor ahead of createControls, so every control is still made with them. The map can then be passed straight through to createMapView(map), and the stored m_map pointer and its clear-after-use trick disappear. mapImage() merges into createControls: Image1 is the scroll box's content, and holdDecoding() is called on it there. m_onScreen moves down to the private members at the end of the class, because declaration order no longer matters for it.

The global Form1 is only needed by whoever starts the program. The startup code can own a local named Form1 and pass it to the `shown` callback, so the extern declaration and the destructor go. I still need to search the rest of the project for remaining uses of the global before I remove it.

For decoding, the 1000 ms wait becomes a public constant, decodingWaitsForActivation, of type std::chrono::milliseconds. The constructor takes a DecodingWait, a std::optional of milliseconds, that defaults to this constant. Having no value means only the activation can trigger decoding. The comment about activation arriving about 15 ms after the first paint on X11 moves along with the constant. I could have added a setter instead, but the wait must be known before the window is shown, so a constructor argument fits better. An optional is also clearer than a magic value such as -1. The code that arms the timer must handle both the empty case and zero, where zero means decode right away after the first paint.

Several tests need to change. formActivateRunsBeforeTheMapIsDecoded should pass std::nullopt, so a slow platform cannot let the fallback decode before FormActivate and make the ordering check meaningless. mapIsShownWithoutAnActivation should pass a zero wait and use an event filter that swallows WindowActivate. Then no activation arrives on any platform, the QSKIP goes, and the test checks that the map gets decoded while activationCount() stays at 0. The button-fit test used to walk the design rows by Kind. It should walk findChildren<BitBtn*>() instead and assert that the list is not empty, so a new button is still covered.